The single-bound IncPBConstraint constructor ignores the BOTH comparator. It stores the bound only as the lower bound, so the upper bound stays at its default. With a one-bound range it should behave like the plain constraint and mean equality, with both bounds set to the given value.

Today the three-argument constructor branches on the comparator. LEQ sets leq and init_leq to the bound, and every other comparator, including BOTH, sets only geq and init_geq. A BOTH constraint built this way ends up with a lower bound of the given value and an upper bound left at its default, which for the existing GEQ test is 0. Printing or encoding it then gives a wrong or empty range instead of the equality users expect from the plain constraint's convention.

I'll replace the if/else with two independent checks. Anything that is not GEQ gets the upper bound, and anything that is not LEQ gets the lower bound, so BOTH gets both. LEQ and GEQ keep their current behaviour. I'll also document the meaning of the bound in the header. Tests should pin down that LEQ leaves geq at 0, that GEQ leaves leq at 0, and that BOTH with bound 1 reports leq and geq of 1 and prints as ">= 1 =< 1".